Code that only wants to show a "Precise calculations" caption has to include the precise engine's header and call a helper that compares addresses against the precise engine instance. Drawing, report and menu code should be able to tell whether an engine is precise from the engine itself, without depending on the precise engine module.

Right now the day/night status drawing includes engine/precise/precise_engine.h only to call is_precise_engine(*sky.engine). That function decides by pointer identity against PRECISE_ENGINE. So every caller that labels output is tied to one specific engine object and to its header. Any other precise-capable engine, or a copy of the table, would read as classical. The same pattern repeats in the report header, ephemeris table and CSV, the movie status panel, the graph caption, the moon nodes range rule and the menu toggle.

I'll describe the property in the SkyEngine table itself: a precise boolean that PRECISE_ENGINE sets to true. Callers then read sky.engine->precise, and the header include goes away here and in the other callers that used it only for the check. The free function is removed along with its declaration, so every call site has to switch over, including the menu checkmark and the setting write. I expect CLASSICAL_ENGINE to get false from its designated initialiser by default, but that still needs a look. The existing test should check PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false.